When a recording's command line has the recorder grab the screen itself, the engine cannot supply the pictures. It should be able to do its own screen grab, convert the pictures, and hand them to the recorder as its first input, falling back to the recorder's grab where that isn't possible. A second problem is that a very short run can end before the engine has read the recorder's description of its first input. Today that run is reported as a connection failure even though the recorder printed everything needed.

Today Release() hands only sound feeds to ConnectFeeds(). ConnectFeeds() expects the recorder to open its inputs in command-line order. When a screen comes first, it waits for the first input's description (firstInputStart_), and then it times sound from that point. That wait loop runs only while alive() holds. If the child has already exited, the loop stops at once. This happens even when the reader thread has not yet parsed the lines the child wrote, so a short run that printed its description in time still fails.

I want the runner to take an optional screen feed: the stream plus its FIFO, bundled in a small struct. It is passed as a defaulted pointer, so existing callers of Release() keep compiling. The screen must flow before the recorder can describe it. So ConnectFeeds opens the FIFO's writer and starts the stream before the description wait and before any sounds are connected. If either step fails, the result is kConnectNamedPipeFailed with "Connection failed!", and Release() already stops the recorder on that return. The header only needs a forward declaration of ScreenStream, because the struct holds a pointer.

For the short-run case, I'm adding an atomic readerDone_ flag that ReaderLoop sets once it reaches the end of the recorder's output. Start() resets it beside readerStop_. The wait then continues while the child is alive or output remains unread, still bounded by the deadline. ReaderLoop still needs checking to confirm it sets the flag on every exit path. Tests should cover two things. First, a child that prints its first-input description and exits immediately should still yield a media start. Second, a screen stream whose Start fails should give kConnectNamedPipeFailed.